Sorting and find-and-replace open their output files straight through the C library. That skips the framework's shared handling for output files. Both tools should create their results the same way as the rest of the frame, so output behaves consistently everywhere.

SortFile opens its input with fopen, in "rt" or "rb" depending on `lines`. It rejects an output path whose BoundedLength exceeds MAX_PATH_CHARS, then calls fopen on job.output in "wt" or "wb", and returns SORT_CANT_OPEN_OUTPUT if that yields nothing. The trouble is only that last call: it goes around the frame's common output-opening routine in frame/output.h. I'd rather call that routine than copy whatever it does into each tool. I still need to confirm it takes the same path and mode arguments and returns a FILE* that `out.reset` accepts, with null on failure.

The input open stays on fopen, because reading isn't the concern. The mode choice, the length check ahead of the open, and the error code on failure all stay as they are. ReplaceInFile opens its work file with fopen "wt", so I'll switch that to the shared routine in the same way. Its SameExistingFile guard still has to run before the open, since opening the work file empties it. Tests should cover these cases:
- Sorting in both text and binary mode still writes correct output.
- An unopenable output path still returns SORT_CANT_OPEN_OUTPUT.
- An over-long output path is still rejected before any file is created.
- Replace still returns RC_CANT_OPEN_SECOND when the work file can't be opened.